When the compression estimate for a file goes wrong, the app never hears about it. Compressor::estimates can now throw, for example when a video cannot be read or encoded. Today that exception escapes the background worker, and the view waiting for sizes gets no answer at all. Callers of the estimate request should be able to learn that it failed and why, so the UI can show the reason. A cancelled estimate should stay silent.

Right now requestEstimates runs Compressor::estimates on a worker and takes whatever comes back. It queues that to the main thread, where it calls result if the view model is not tearing down and the receiver still exists. Other callers have started wrapping Compressor::estimates in try/catch: the MCP tool, the command-line estimate and the tool's main. So the function now reports failure by throwing, probably a CancellationError when stopped and a ConversionError or media error otherwise. In this worker, nothing catches that exception. The receiver waits forever, and what an escaping exception does to the worker pool still needs a look.

I'll add a failed callback taking a std::string reason beside result. Inside the worker I catch the exception. I'll build a single deliver closure that either hands over the estimates or passes e.what() to failed, so the existing queued hop keeps one path and one guard on tearingDown_ and target. A CancellationError means the receiver was destroyed or the view model is going away, so I return without posting anything. That catch has to come before the general std::exception one. failed may be empty, so I check it before calling. Every caller of requestEstimates needs a look to decide whether to pass a failure handler. Tests should check three things: a throwing estimate calls failed on the main thread with the message, a cancelled one calls neither callback, and a destroyed receiver gets nothing.